A plain-text file whose lines end in more than one way is not written back as it was read. On load, the editor picks one line-end style from the first break it finds and applies it to every line at save, so a file that mixes CR LF, LF, CR, or the Unicode line and paragraph separators gets rewritten throughout. Lines the user never touched should keep their original ends. New breaks should take the file's usual style. The user should be able to see that a file has mixed ends, and to choose to unify them at the next save.

Today the decoder chooses the style from whichever break comes first, and then folds the breaks of that style into '\n'. That is a `replace` of "\r\n" or of lone '\r', depending on the style. Once that is done, nothing records which lines ended differently, so `loadPlain` only receives plain text. A lone CR in a CR LF file, or a U+2028, is either lost or left inside the line. The decoder now has to pick the most common style and report, for each line, any end that differs from it. The editor has to keep that report.

The per-line end belongs on the paragraph, and `QTextBlock::userState` fits: it moves with the paragraph as text is edited. `loadPlain` takes the list of differing ends and stamps them on the matching blocks. One state value means "in the style" and another means "new, not yet decided". `ownLineEnd` reads the state back. The tricky case is splitting a paragraph. The document leaves the state on the first part, but the original line end should stay with the last part, because the inserted breaks are the new ones. So after an edit, `settleLineEnds` walks the affected paragraphs, hands the state down to the last new block, and marks the earlier ones as using the style. When breaks are removed, the later paragraph's state survives, which is correct.

`hasMixedLineEnds` and `unifyLineEnds` let the user see the condition and clear it. The save path probably needs a look so that it writes each block's own end, falling back to the style where the encoding can't hold LS/PS. Tests should pin down several cases: CR LF counted as one break, LF followed by CR counted as two, ties going to the style seen first, separators never setting the style, and a file with no breaks defaulting to CR LF.